Scheduled jobs need a command-line tool that imports and exports exchange rates in EX_RATE. It must connect exactly as the program does at start-up, using the same ZEVARU.DAT settings and registry file. Today that connection can only be made through the GUI start-up, which shows an error box and ends the process on any failure. A command-line tool cannot use that path.

Right now sbInit_Program does all of the connection work inline. It refuses when the registry file exists but cannot be read. It builds a ConnProvider from the conf values, the system directory and the SQLite schema statements, and calls OpenConnection, which throws instead of returning false. Every failure ends in a catch that shows the "에러" box and returns false, and the provider goes straight into the global. The new rates tool needs the same provider but must report failures on stderr and set an exit status, not open a dialog.

So I'll move the construction into a function declared in this header. It returns a unique_ptr and throws std::exception carrying a UTF-8 reason. The tool can then print e.what() after its own message. I'll also translate the registry message into Korean, because it now reaches the user as text. sbInit_Program shrinks to assigning the result and reading the user code, and its catch behaves as before. This header needs <memory>. A test should check that an unreadable registry file makes the tool refuse with exit status 1 and write nothing.